The simulation defines its own private render target that draws nothing, while the menu tests build real render windows or render textures and textured animation frames. This means the tests need a display and GPU context. The tests should run headless, the same way the simulation does, with one shared do-nothing target.

Right now the simulation file defines NullRenderTarget locally. It is a sf::RenderTarget subclass that stores a size, calls initialize(), returns that size from getSize, and returns false from setActive. Menus lay themselves out from its view, and nothing is ever drawn. Because it is local, the pause, title and screen-flow tests can't use it. They create an sf::RenderWindow, or an sf::RenderTexture and assert that its creation succeeds. The animation helpers in the test fixtures also load white sf::Images into sf::Textures. All of that needs a graphics context.

I'll move the class into a menus header and include it from the simulation, which also drops the direct SFML RenderTarget include. The tests will then hold a NullRenderTarget of the same sizes, 960x540 and 1366x768. The fixtures will give frames only a size of {8, height} with no texture, as a windowless session would have. Anything that reads frame textures probably needs a look for null handling. The title layout test depends on picture sizes, so it moves to a fixture whose drawsTheSession returns true. The tests should confirm that layout still follows the target size.